On the data-collection page, when the sampling interval or the jump-to-page number is refused, the notice says what range is allowed. The field still holds the bad text, though, so nothing tells the user what the page is actually using. They may think the bad value took effect.

After a refusal, the field should show the value in use again, selected so it can be retyped. The notice should add that the value stays: the interval in use (30 at first) and the page currently shown. Entries such as "+5" and "1,5" must be refused the same way.

Right now QCustomLineEdit::readValueOrRefuse builds the refusal from refusalText(), shows the notice, focuses the field and selects the refused text, which stays put. The field does not know which value it is standing in for, so it cannot put that value back. I want to give it an optional text for the value in use. When that text is set, a refusal appends "It stays %1." on a new line and restores the text before the existing selectAll. When it is empty, behaviour stays as it is, so other forms keep their refused text for retyping. I prefer doing it in the line edit over doing it in each page, because every caller then gets the same wording and the same select-after-restore order.

The page has to keep the value current. The interval field starts at "30". I should update the in-use interval only once the camera accepts a Start, not when the user clicks. I can note the interval in setStartBtnSlot and set it in the success branch of setStartCollectRet, so a Start the camera refuses leaves the old value in place. The jump field's in-use value should follow curPage_ in updatePageLabel, whether or not the jump text is reset there.

The tests should pin the exact two-line notice for both fields, "…from 1 to 86400.\nIt stays 30." and "Enter a page number from 1 to 3.\nIt stays 1.". After a refusal the interval field should read "30" with "30" selected, and the page field should read "1". "+5" and "1,5" join the refused page inputs, and no start and no read may happen on any of these. The pseudo-isotherm form elsewhere also gets a test about keeping typed limits versus the band the camera took, and I should check how it relates to this.